Test and benchmark code each carries its own throwaway temporary folder: this benchmark has an OutputFolder, and other suites have scratch dirs or raw mkdtemp calls with hand cleanup. Each one names, keeps and cleans up differently. We want one shared folder behaviour everywhere, so that cleanup and "keep for debugging" are consistent and live in one place.

Today BM_Scan builds an OutputFolder and treats an empty path() as failure to create it. It hands that path to RunScanJob for both the warm-up run and the timed runs. Elsewhere the e2e helpers, the fault helpers, the writer tests and several gtest fixtures each roll their own: mkdtemp templates under /tmp, rm -rf through system(), and different keep variables (QUIREL_E2E_KEEP, QUIREL_KEEP_SCRATCH). The shared quirel::testing::TempDir, which takes a name tag, is what the other call sites are moving to. So the benchmark should use it too, with the tag "bench", and not keep its private class.

The change here is mechanical. I construct the shared folder with the tag "bench" and switch path() to Path() at the emptiness check and at both RunScanJob calls. The empty-path check and its SkipWithError message stay. The child-job runner gets the same treatment so both benchmark entry points agree. After that, OutputFolder probably has no users, and I should check whether it can be deleted. The test that matters is that the benchmark still runs and leaves no folder behind.